Teachers can now switch on a public link for a course, and visitors on that link need to download the course's attached files just as the signed-in owner can. The link and the owner's download must behave the same: same headers, content type and 404.

Today downloadFile does everything itself. It looks up the ResourceSpec with resourceOf(req), finds the record scoped to session.account, and reads the bytes through services.files using record->fileKey. If the record or the bytes are missing, it answers 404 with "no such file". Otherwise it takes the content type from the record's content_type field, falls back to application/octet-stream, and marks the response as an attachment. The public course link has no session, so it has to serve the file under the course owner's account id. Copying this block into the link route would let the two drift apart. Instead I move the logic into a Route helper that takes an account id, a resource name and a record id. Here I pass session.account and req.matches[1].

Because the helper now resolves the resource from a plain string, it has to deal with a name it does not know. It should answer with the same 404 rather than dereference a null spec, as the current code does with *spec. Where the helper and the link route live, and how the link supplies the owner's account, still needs checking against the new links service.

Tests should pin down several things. The signed-in download keeps the same status, body, Content-Disposition and fallback content type. A record that belongs to another account still gives 404. An unknown resource name gives 404 instead of failing.